When the host takes back something the user's running containers depend on (for example, a new network route that now covers the containers' subnet), the runtime service does not notice, and the user's projects keep running in a broken state. The service should learn of this and stop the affected projects in an orderly way. It should also log why.

Today makeDefaultDevelopmentRuntime and defaultDevelopmentRuntimeCollaborators take only the paths, the served user and an optional trusted file system. They build a LinuxContainerLibrary from Options that carry nothing but the trusted file system. The container library is where a loss of the host's footing shows up, and its options now carry a shared runtime::GivingWay that it hands to each container manager as a giveWay callback. The composition functions offer no way to pass one in, though, so the service's main cannot wire the report through to its request handler. The need here is plumbing. I add a trailing std::shared_ptr<runtime::GivingWay> parameter to both functions, default it to nullptr in the header, and move it into libraryOptions.givingWay.

I pass a shared object in, rather than have the composition layer reach for the handler. The handler is built after the runtime and depends on it, so the GivingWay is created first in main and gets its handler set afterwards. A null pointer has to stay valid for callers such as tests that observe the collaborators, and then the library reports to nobody. The header comment needs a sentence about the new parameter. Tests belong at the handler level: giving way should stop every project a request named that does not show as stopped, log the reason, and take turns with the user's own requests for that project.